The preprocessing tests drive the player through a direct command entry point that ignores whether a menu item is enabled. They would not notice if an item were wired to the wrong handler, or if "Preprocess video" stayed enabled with no clip open. The main window's commands are being reorganised, and the tests should follow that. They should run commands the way a user does, through the menu items. They should show that preprocessing is unavailable without a clip, yet still does nothing harmful when reached from the map's "Preprocess video now?" prompt. They should also use the renamed view-mode field of the player state.

Today these tests call `window->Execute(id)` for `kCmdPreprocess`, `kCmdCloseClip` and `kCmdBatchPreprocess`. They check `window->State().graphMode` after a run. `Execute` goes straight to the command's behaviour, so it never touches the menu's `QAction`s. The old enabling lists in the main window put `kCmdPreprocess` among the items that need a clip open. Still, nothing here checks that the item is actually greyed out after `kCmdCloseClip`. The "without a clip the command does nothing" check only proves that the handler guards itself.

The main window is moving to a single command table. Each row gives a label, the slot its action triggers, whether it needs a clip or a picture, its exclusive group and its keys. `Execute` and `HandleKey` disappear from the public interface. `RunCommand(id)` replaces them, and it deliberately runs a command even while its item is disabled, because keys and the map's "Preprocess video now?" reach commands that way. `PlayerState` also moves into its own header, and the window-side field the tests read is now `viewMode`, so every `graphMode` assertion here and in the save-frame tests has to change with it.

For ordinary steps I switch the tests to a fixture helper, `Trigger`, that fires the menu action instead of calling `RunCommand`. Going through the action exercises the table's slot pointer and the enabling logic, which is exactly what the refactor could break. A row pointing at the wrong member function would slip past `RunCommand` if that dispatched by id another way, but not past a real trigger. I keep `RunCommand` for the one step that mirrors how the map's "Preprocess video now?" prompt reaches a command without its menu item.

The cancelled-dialog test needs the most care. After `Trigger(kCmdCloseClip)`, triggering `kCmdPreprocess` through its disabled action would probably do nothing just because Qt does not fire disabled actions. That would hide whether the handler itself copes with a missing clip. So the test first asserts, through an `Enabled` helper, that the item is disabled. Then it calls `window->RunCommand(kCmdPreprocess)` directly and asserts that `dialogs` still holds only the earlier save dialog. The `Trigger` and `Enabled` helpers in the shared fixture still need a look, to confirm they go through `Action(id)`.

Nothing else about these tests should move. The map path and the complete-map checks stay as they are, and so does the plain-mode reopen. The abort behaviour and the batch run's rules about minimising and which clips get maps are unchanged too. The tests should pin down three things: a preprocess run from the menu ends in plain view mode with the new map, batch runs leave the view mode plain, and preprocessing is disabled without a clip but harmless when forced. The save-frame tests and any other callers of `Execute` need the same `Trigger` and `viewMode` treatment.